The test sources don't match the project's formatting style. There are overlong single-line helpers, and wrapped expressions put the operator at the start of the continuation line. They should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this test, the services() helper that builds AppModel::Services with the fake clock and the stamps folder sits on one long line. The JSON answer in initTestCase is wrapped with the + at the start of the continuation line. Other test files show the same drift: unsorted includes, long QTEST rows and QVERIFY calls, and operator placement that doesn't match. Running the formatter over them probably explains all of it. The style being applied seems to keep trailing binary operators at the end of the line, wrap at a fixed column, and give member function bodies that overflow their own braces on separate lines.

The work is whitespace, line breaks and include order only. I won't touch any logic. The feed answer still reports a build one greater than UpdateChecker::currentBuild(), and the test endpoint is still set and cleared the same way. I'll apply the same pass to the sibling test files so the whole suite is consistent. The check is that the suite builds and still passes unchanged, and that a formatter dry run reports nothing.